Loading a grid file takes roughly twice the memory the finished grid needs, and more time than it should. The reader first parses every node into its own full-size value and mask arrays. The grid is then built by copying those arrays into its own padded storage, so both copies are alive at the peak. On large grids near the node limit, this can fail for lack of memory when the grid itself would fit. Loading should parse values straight into the grid's storage. Parsing plain numeric lines should be cheaper. Results must stay identical.

Today readGrid does everything in one function. It reads the column count, checks that even a single row fits under FieldGrid::kMaxNodeCount, reads the x coordinates, then the row count, checks the full padded size, and reads the y coordinates. After that it allocates values and mask of nx*ny and walks the value lines. The k-th line lands at row ny - 1 - k / nx, column k % nx, and lines missing at the end become holes. loadGridFile calls readGridFile and passes those arrays to FieldGrid::create, which copies them into the grid's padded arrays. That means two nx*ny value arrays and two mask arrays exist at once, and there is one extra full pass over the data. Each line also goes through NextToken and then ParseNumber, which cuts the token before converting it.

To stop the double buffering, FieldGrid::build has to take its rows from something other than finished arrays. My plan is a small abstract row source. The grid asks it to fill input row j straight into the grid's own row storage, and then turns that row's mask into the ring and edge flags. The existing array-based create wraps the caller's arrays in an adapter, so its callers see no difference. The file reader then supplies a source that parses lines on demand.

The file order runs from the top row down, so build must ask for rows from ny down to 1. Its min and max range does not depend on order. Because of the new order, the ring's last row has to be filled up front instead of being reached at the end of an index-order pass.

I keep readGridFile for callers that want plain arrays. Its allocation and row loop move into a lambda, and the open, the header read and the bad_alloc handling move into a shared helper. That helper opens the file, reads the header, builds the row source and hands the source to whichever reader is called. The try now covers only the header, since the coordinate vectors are the only thing that throws. The value arrays still use nothrow new and report "Grid file: out of memory for %lld nodes". The size checks stay in front of any value read. A template helper with a lambda keeps the source concrete and avoids an allocation. Adding a flag to readGridFile was the other option, but it would tangle two result shapes.

The row source has to handle a file that ends early. Once lines.next fails, a sticky flag turns every remaining node into a hole with the blank value and mask 0, the same as today. If the source is asked for a row other than the one it expects, I treat the rest as holes rather than hand out misplaced data. Under the interface's contract this should never happen. Clearing the record needs a clear on NumberValue, and I still need to check that it exists and resets both valid and value.

For speed, ParseFirstToken converts a line that opens with a plain decimal number using from_chars, after skipping spaces and an optional minus. It accepts the result only if the number stops at the end of the line, at a separator, at '\r', at a space or at NUL. Anything else falls back to NextToken plus ParseNumber, so "inf", "+1", "12abc" and quoted text behave as before.

Tests should pin down three things. First, loadGridFile and readGridFile followed by create give identical values, masks and ranges, including on short files, blank or non-numeric lines, and single-row or single-column grids. Second, ParseFirstToken agrees with NextToken plus ParseNumber on a spread of tokens, including trailing separators and carriage returns. Third, files over the node limit are still rejected before any value is read.